Controls have a few rough edges. A control that refers to another component can keep a dangling reference after that component is freed. Copying the parent's font into a child can turn off the child's "use parent font" setting. Realigning children can re-enter itself. The argument that limits which window-less children get painted is unclear. All of these should behave predictably.

TControl does not override Notification today, so when a component it points at is freed, nothing clears the pointer. I'll override it and null any such reference on opRemove; which fields it covers still needs a look. Applying the parent's font to a child probably goes through the same font-changed path as a user edit, and that path clears ParentFont. A private FUpdatingParentFont flag lets that path tell the two cases apart. Likewise FAligning on TWinControl guards the align pass: moving an aligned child can resize the parent, which starts a nested realign. A guard flag is simpler than splitting the code into separate paths.

PaintControls takes a parameter named first, but the new implementation paints the visible window-less children bottom first and stops before that control, so I'll rename it stopAt and document it. WindowAccess forwards it under the same name. Mouse routing to window-less children now uses UpdateMouseOver and FMouseControl in the new implementation file, so DispatchMouseToChildren goes away. Tests should check four things. Freeing a referenced component clears the reference. A parent font change leaves ParentFont true. Realigning nested aligned panels ends without recursion. PaintControls with stopAt paints only the controls below it.